When the saver's window is refitted, for example on a resize or a move to another monitor, the play session takes the new glass size but keeps the old game's cells and hands out another figure. Cells laid out for one glass size mean nothing in a glass of another size, so the picture and the game go wrong. A refit that leaves the size unchanged should keep the game as it is. A refit to a different size should end the current game, offer its score to the best scores, and start a new one. The game core should also stop knowing Windows virtual-key codes, since each front end maps its own keys.

Today FitGlass calls Begin with a tick count. With no fit, it traces "SetBoundsRect" and sets the fall-back size. With a fit, it writes fit.Width and fit.Height into Play and always calls NewFigure. Nothing compares the new size with the old one, so a second fit to another size keeps whatever cells the game already holds. It also forces a new figure even when the size has not changed.

I will work out the target size first: the fit's size when fit.Ok holds, otherwise the fall-back size. If it equals the current Play size, I return and the game is untouched. If Play.Width is not zero, a game is already running in another glass, so I offer Play.Score through Scores.OfferScore3, call Play.NewGame, and clear InFigure so the step routine does not carry on with a figure from the old glass. The very first fit probably finds a zero width, and then it only sizes the glass. A new figure still comes only with a real fit, as the header comment requires. NewGame needs calendar seconds, so FitGlass must take a TNow instead of a bare tick count. Callers pass a TNow from their clock, and the frame tool builds its start from one. An edge case: a failed fit that repeats the fall-back size still traces but now leaves the game alone.

Key decoding does not belong here, so I am dropping the virtual-key table and the KeyAction lookup. The win32 front end takes over that mapping. I am renaming None to NoMove so it reads as a move, and the switch in Key follows. Tests should check the key mapping on the front-end side, including that Escape, a letter and an out-of-range code give no move. KeyDownAction tests should run on moves. For FitGlass, a test should pin down that the same size keeps score and cells, and that a new size offers the score, starts a fresh game and clears the figure in play.